The free helper functions in the daily screens' widget code use lowerCamel names: make, makeIndexed, captionFor, lineEdit, button, plus u8 and clockText at the clock. These clash with the project's free-function naming, which probably uses a leading capital. Every call site, including the status clock, should follow that convention so the code reads consistently.

The widgets namespace provides free templates and inline helpers: make, makeIndexed, captionFor, lineEdit and button. All but captionFor set the object name, and for indexed widgets they also set the "index" property. The filter row, the print page and the status clock all build their controls through them. The names are the only problem; the behaviour is fine. I am renaming them to Make, MakeIndexed, CaptionFor, LineEdit and Button. In StatusClock, tick also calls u8 and clockText, and I am moving those to U8 and ClockText in the same pass. Their definitions live elsewhere, so I still need to find and rename them there.

I considered keeping the old names as aliases for a transition. I am not doing that, because every caller is inside the project and a clean rename avoids two spellings side by side. Object names such as "lbl系統時間" and the "<array>_<index>" naming pattern must stay untouched, since lookups probably depend on them. Tests that find widgets by objectName should keep passing unchanged. The build itself is the main check that no caller of the old names is left.